When a batch of versions from another node is applied, each key is taken concurrently with a bounded number in flight, and any failure is only logged at debug level. The caller never learns that something went wrong. That is acceptable for anti-entropy, where a later pass retries. Other paths that apply received versions, probably a joining node taking a store snapshot frame by frame, need to know whether the batch fully applied so they can fail instead of carrying on with missing data. Anti-entropy behaviour should stay as it is today.

Today `take_updates` sits in the anonymous namespace and returns nothing. It walks the keyed versions and spawns `take_key` for each one, keeping at most `kKeysTakenAtOnce` running. A concurrent channel signals each completion, and the function waits for the rest before returning. `take_key` skips keys that have a tombstone and logs a trace for them. For every other version it calls `core.replicas->take` and logs a debug line on failure. That result is then dropped, so the batch code cannot report anything. I want the same bounded, concurrent applying to be callable from outside this file and to report whether anything failed.

I will give `take_key` a reference to a shared `Result<Unit>` that starts as success. On a failed take it still logs. It records the error only while the outcome is still success, so the first failure is the one kept. It does not stop: later versions of that key, and other keys, are still taken. Aborting would not undo what is already applied, and keys already in flight would go on regardless. Keeping every error would not help a caller that only fails or proceeds. The outer function moves out of the anonymous namespace as `take_versions` and returns the outcome once every spawned task has signalled. Tombstoned keys remain a skip, not an error.

The shared outcome lives in the frame of `take_versions`. That frame waits for every running task before it returns, so the reference outlives all writers, including when the loop blocks at the cap. The outcome is written without a lock, so I still need to check that the executor cannot run these coroutines in parallel. `apply_response` keeps its current behaviour: it discards the result explicitly, with a note that each failure is already logged and the next pass retries. A declaration in a header is needed for other callers, and that caller still has to be written.

Tests should cover four cases. A batch where one take fails returns that failure, and the other keys are still applied. A tombstoned key does not turn the result into a failure. An empty batch returns success. A batch larger than the concurrency cap completes, with its result reflecting any failure.